A few lines in this test file do not match the project's formatting. Some test-case initialisers and `folder.write` calls run past the line length the formatter allows, and string literals that are glued together sit side by side on one line where the formatter puts them on separate lines. Running the formatter therefore rewrites the file, which adds noise to later changes and probably fails any format check. The file should match the formatter's output exactly. The tests must read the same bytes, check the same expectations and pass as they do today.

The list-file tests build their inputs from string literals. Several lines are long: the "UTF-8 with BOM, ;" and "quoted ; list" entries in the `cases` table, and the `folder.write` call that seeds FPayee1.dat with two quoted records in the `BatchWindowModel` test. Two places also place a BOM literal, "\xEF\xBB\xBF", and the following record literal next to each other on one line. The formatter wants long brace initialisers split one member per line, a long argument moved onto its own line, and adjacent literals each on their own line. Nothing here is a logic problem. The file has just drifted from what the formatter produces.

I take the formatter's layout as it comes and do not rewrite the literals into some other form. Merging the BOM and the record into one literal would be a real mistake. Hex escapes are greedy, so "\xBF" directly followed by the digit 1 would be read as a single longer escape and change the bytes under test. The two adjacent literals exist precisely to stop the escape at \xBF. Keeping them separate, just on different lines, keeps that boundary. The same applies to "Café", "Crème" and "Zoë": they must stay byte-for-byte as they are, because the tests check UTF-8 and Windows-1252 decoding.

The edge cases are about not touching content. The BOM literal has to stay separate from the text after it. The \r\n endings, the doubled and escaped quotes, and the expected-field vectors must not change, and the cases should keep their order, since the case names are what show up when a test fails. Shorter cases that already fit, such as "doubled quote" and "short line", stay on one line. Other test or source files may have drifted the same way. That probably needs a separate formatter pass, but it is not required for this file.

No new test is needed. What pins the change down is that the existing suites behave the same: `ReadsWhatTheProgramAndSpreadsheetsWrite`, `BlankLinesHoldNoRecordAndAMissingFileReadsNothing`, and `FirstOpeningShowsThePayeesWithTheirShownFlagsAsMarks` should still pass with unchanged expectations. Running the formatter again over the file should then produce no further edits.